When the child process cannot read a generator request, it still has to send back a record along with its failure outcome. It has no valid record to send, so the server's record can be overwritten with meaningless data. On a failed read, the server should report the failure and leave its record as it was.

Right now WriteResult always takes a RecordImage by reference and always calls WriteRecordResult. ApplyResult always calls ApplyRecordResult into the caller's TGenerateInfo. The protocol cannot express "no record". If ReadRequest fails partway, the child either writes a half-filled or empty image, and the server copies that over its real record. I'll make the image a pointer and put a presence byte in front of it, right after the message. When the pointer is null I write 0 and nothing else. ApplyResult reads that byte and only applies the record when it is nonzero. I could instead signal "no record" through outcome.ok, but a failed generation that did read its request may still need to send its record back. The two facts are independent, so they need separate flags.

This changes the wire format, so both ends must be built together. Every caller of WriteResult needs updating: it passes &image normally and nullptr when the read fails. Those call sites still need a look. A test should cover two cases. With a null image, ApplyResult returns the outcome and message and leaves info untouched. With an image present, the record round-trips as before.